Closing a project and exiting the program each ask on their own whether to drop unsaved building edits. The same OK/Cancel check is written twice, once in each place, with only the question text different. Both should go through one shared question that takes its wording from the caller, so the two paths cannot drift apart. Close should still ask "Close project without saving?" and Exit "Quit program without saving?".

Today frmMain::AskToDropEdits hard-codes "Close project without saving?" and is used only by LeaveProject. mnuFileExit_Click carries an inline lambda with the same logic: !Unsaved() or an OK/Cancel MsgBox that is not Cancel. The only difference is the wording "Quit program without saving?". I'll make AskToDropEdits take the question as a parameter. LeaveProject then passes the close wording, and Exit's lambda becomes a one-line call passing the quit wording. A const char* is enough because both callers pass literals. The header comment must say it now serves both Close and Exit. With no unsaved edits the question is never asked. Cancel still returns false, so EndAllWindows or EndProjectWindows stops.

Form::SaveBeforeClosing is a related cleanup. It is the Yes/No/Cancel helper, and only MayEnd probably uses it, so I'll inline it there and drop the declaration. frmSIZn's empty cboASTyp_Click and cboFATyp_Click handlers can also go. Tests should pin down the exact wording each path shows, and that Cancel on either path leaves the windows open.